When verifying a launcher, the summary line gives the build, GUI or console, signature state, script size and launchstamp. It never says whether the embedded icon and version resources were read back during the check. Users cannot tell if those resources were covered. The report should say so when they were.

Right now verifyLauncher prints a single line through printTo with the file name, build (or "?"), "GUI" or "console", either the signature note or "unsigned", the script length cast to unsigned long, and the launchstamp from versionOf(reference, referenceLength). It then prints "matches" or "differs at offset". When the icon and version resources have been read back, the count is in relaid, but nothing in the output shows it. I add one more %s inside the parenthetical, right after "script of %lu bytes". It becomes ", its icon and version resources read back" when relaid > 0 and stays empty otherwise.

Adding it inside the parenthesis keeps the line shape stable. A launcher without relaid resources prints exactly as before. I avoid printing a separate line because scripts probably parse this one line. The argument order must match the format, so the new argument goes between scriptLength and versionOf. A test should check both outputs, with and without the phrase, and that it comes before the closing parenthesis.